Playing an https:// stream on Windows needs to work the way it does on the curl side. The stream should go over TLS, and the server's certificate should be checked against the authorities the system trusts. A server whose certificate does not verify should be refused with a single error box that explains the problem in words. Today, some WinInet certificate errors have no system text, so the box only says "Error" followed by a number. That tells the user nothing about why a station will not open.

Today `HttpStream::openStream` calls `InternetOpenUrlA` with a flags argument of 0, whatever the URL's scheme. Nothing in this call asks WinInet for a secure connection on https://. The curl backend is gaining explicit peer and host verification at the same time, so I want both platforms to set up HTTPS on purpose. I'll test the URL for an "https://" prefix with `_strnicmp`, so a scheme written in upper case also counts. When it matches I'll pass `INTERNET_FLAG_SECURE`, and I'll leave plain http:// with flags 0 as now. WinInet does the certificate check itself, so I don't want to add my own validation on top.

The second part is the message. `errorCodeText` asks `FormatMessageA` for wininet.dll's text and then the system's. Some certificate errors probably have no entry there, which leaves "Error %lu". I'll keep a small table of certificate codes and their texts in a shared header, with a `code` and a `text` per entry. I'll consult it only when `FormatMessageA` returned nothing, so any real system text still wins. The `n == 0` guard inside the loop means only the first match fills the buffer. The existing `text[size - 1] = 0` and `trimLineEnd` still cap the length and trim the line ends afterwards.

The tests should pin down two servers, one signed by a test authority that is trusted for the suite and one whose certificate nobody vouches for. The one with a signed certificate must stream a file whole with no transfer fault. The one with an unknown certificate must fail to open and show exactly one box, under the URL error title, whose text mentions "certificate" in any case. The stream server helper needs to serve TLS and hand out https:// URLs for these tests. Under Wine the same box should appear, which is why the fallback text matters.